The older-notice tests and the notice tests each carry the same four-line block that shows a notice, one of its goods rows and, when given, a sample of that row. The older-notice test for corpus texts also keeps its own inline list of marker/table pairs and a loop that picks the table for each text. This duplicated test setup should be shared, so that the case loops say only what they check. The tests must keep behaving exactly as they do today.

In the older-notice test with goods rows, samples and closed notices, each case calls showRow on notices(), goods() and, if c.sample is set, samples(). The notice test for samples following the notice's state does the same thing line for line. The corpus-text test declares an anonymous struct of a marker and a table. It walks that array, looks for the first marker the text contains with case ignored, and takes that entry's table. An empty marker matches every text, so {"", "aBarnameh"} at the end acts as the fallback. If nothing matches, the table stays an empty QString.

I plan to add showNoticeRow(notice, row, sample) to the notice fixture, since goods() and samples() live there. The older-notice fixture probably inherits it, but I still need to check that. For the text-to-table lookup I'll put a TextPlace struct and a templated tableOf in the shared fixture base, next to runViewText, which already takes a table. Taking a fixed-size array by reference keeps the brace-initialised places[] in the test without making it a vector, and N comes from the array. I'm choosing a helper over inlining with std::find_if so that other corpus tests can reuse it.

tableOf has to keep the current behaviour: it returns on the first match in array order and ignores letter case. It returns an empty QString when no marker matches, but the trailing empty marker means that cannot happen in this test. showNoticeRow must skip samples when sample is null. No new test is needed. The existing case tables and the ran counter should pass unchanged, and that is what confirms the refactor.